The PL/SQL editor window has no tools panel and no macros, so working in it means switching away to look things up. From the editor I want to browse users, their tables and those tables' columns, and drop column names in at the caret. I also want to look up, copy, add and update shared PL/SQL templates, open a second file beside the code to compare, and use the user's macros, both from a popup menu and by holding a macro key. All of it should work in English and Slovene, and it needs tests so it keeps working.

Today the editor window covers compiling, the error list, file history, find and replace, and the twin finder. findClick always works on the main PL/SQL text. There is nowhere to see the schema, no template store, no compare text and no macros. I plan to build a tools panel on the left with three pages: structure, templates and file. I also wire the session's macros into a popup menu and into a key filter on the editor. Find has to work on the compare text as well, so findClick will take the editor and the button as parameters.

Opening the panel widens the window by the panel's width, 480. The window moves to x 70 so it stays on screen. Closing must give back the old place and width, and it drops the user and table lists so they are reloaded next time. The users list starts on the logon user. The table combo starts with nothing chosen, and the constraints button stays disabled until a table is picked. Choosing another user empties the columns grid until a table is picked. Columns show name, type and length in column order. Insert puts the selected rows in order from the top, whatever order they were selected in. A short clipboard text is used as an alias, but a long one is ignored, which is probably a sentence and not an alias. A double click inserts a single name followed by a comma. The table-content window is not part of this build, so the constraints button has to say so instead of failing.

Templates live in quvo_util.quvo_pl_tpl. The code field is upper case. Find uses LIKE on what was typed and shows the grid, and a double click in the memo hides it again. Copy puts the template on lines of its own at the caret. I keep insert and update on the main session with no commit of their own, so a second session must not see the row until osOracle commits. The update statement rewrites the description and the text for the code shown. DESC is a reserved word and the server refuses it as a bind name, so I bind :opis. While editing, New, Update and Find are disabled and Save is enabled. If the save fails, for example with ORA-00001 on a code that already exists, the server's error is shown and the editing state stays so the user can fix the code and try again. Cancel clears the fields and brings the buttons back. Typed template text must stop at 200 characters, and the memo's own limit does not do this, so I limit it myself.

The file page's OpenFile returns 1 when a file is loaded and 0 after a cancelled choice. On a cancel the compare text is emptied. The status line follows the compare caret. A popup macro goes on lines of its own, with its ":?" filled from the clipboard. For held keys, a held macro key types its macro and a tap types the plain character. Real timing would make the test flaky, so the key filter gets an injectable clock, reachable through keyMacros().

The tests should pin all of this down: the panel geometry and its restore, the column insert with and without an alias, the template life cycle across two sessions including the duplicate error and the 200-character cut, the compare load and cancel, and both kinds of macro. One test runs in each language, checks a caption on the structure and template pages and saves a screenshot of each page.

In the test file the history test writes its source file inline. More tests now write files, so I move that into a small writeFile helper that returns whether every byte was written.